The table chooser's tests still assume the test database is SQLite reached through its ODBC driver. The application talks to Sybase Adaptive Server, and the test harness is moving to a test server reached through the real provider and the FreeTDS driver. Under that server the Form2 tests break on three points. The table list comes back in the server's order, sorted by name, not in creation order. A failed login reports fuller message text than a bare "Login failed.". Table definitions with untyped columns are not accepted. The tests need to match how Adaptive Server actually behaves.

Today the Form2 tests check that List1 shows "Physics" and then "Order Details", which is the order the fixture creates them in kLabTables. That order was never a promise of the page. Against Adaptive Server the listing comes from the server's catalog, and sp_tables sorts by name. "Order Details" sorts before "Physics", so it becomes item 0 and is the row selected on load. The test that loads the page twice mid-listing should then find "Physics" at index 1. I'll add a short comment on the server's order so nobody mistakes it for a bug in the page.

The listing-failure test compares the first box against the literal "Login failed.". The recordset test now checks native code 4002 and only that the description contains "Login failed.", because the server wraps that phrase in more text. Matching the literal would be brittle. The expected box text should come from a shared testing::kLoginFailedText, probably defined in the test support next to the fixture, so that every test quoting the login failure agrees.

The "other" database in the go-back test creates Chemistry with a bare column "(x)". SQLite accepted that, but Adaptive Server needs a type, so it becomes "x int NULL". This matches the rewritten kLabTables. The same selection change affects the next-step tests: the first table chosen is now "Order Details" and the second is "Physics", which has two rows. The line numbers and the kObjectClosed second box in the listing report stay as they are. What the test should pin down is that the first row in name order is selected at load and that the list holds exactly two entries. That means the view and SYSLOG are still filtered out, and probably the system tables the server now also returns as well.